The seal service class has become a catch-all. Storing a task, reloading the machine for it, and starting it or showing its window are all member functions of the service itself. The maintenance flows, such as clearing the last-seal exception, sit on the machine object. This makes the service hard to read, and its parts hard to test apart. The start of a task should live in its own part, reached through the service, and the machine's flows with the operator should sit apart from the machine. Behaviour must not change, and callers and tests need to reach these operations through the new places.

Right now seal_service itself declares set_task, reload_task, start_task and run_task. It also keeps a private show_task_window. Their bodies take guard_.hold() and return seal_errc::error_system_busy when the lock is not won. reload_task closes the devices and then calls machine_.load_machine_param. I am moving the four operations into task_start and keeping the same bodies. The service will expose the part through start(). In the same way, loading and maintenance, such as clear_seal_exception and load_machine_param, go to a machine_flows part reached through flows(). I prefer a separate part over a thinner facade on the service. A facade would keep the header's long contract, and the point is to split it.

The busy-lock and gate behaviour must stay exactly as it is. start_task still goes through task_life's gate and brings the window forward. run_task still shows the window and, for a sealing task, posts the process onto the worker. This work is wiring, not new logic. task_start probably needs references to the guard, the life, the machine, the flows, the back-end and the worker executor. The service's header comments need to follow too, including the one saying that run_task posts the sealing process.

For the tests I only retarget the calls. The sealing workflow tests go through service->start(): state 3 is stored and reported as 13, maintenance keeps its counts, the other mode shows no window, and a start without a machine returns the opening error. The settle test now calls prepare_stored_task through start(), and the last-seal tests call clear_seal_exception through flows(). Each test keeps its existing assertions, and those assertions pin down that nothing in the behaviour has moved.